The code still uses the old Hungarian-style names across the capture reader, the app context, the INI helper and the trigger record struct: CQvrCmn, CQvrFile, CIniFileCtrl and _ST_TRIGGER_EVENT. These names say little about what each thing does, and they make the code harder to read. The CLI info and list commands should use clear, descriptive names, the same ones used in the rest of the code base. Behaviour should stay exactly as it is.

The info and list commands open a capture the same way. PrintInfo and List each build a CQvrCmn, hand it to a CQvrFile, and call OpenOrFail on it. PrintInfo then reads the index through a CIniFileCtrl pointed at file.GetIndexPath(). It walks the TriggerRecord keys from 1 upward and stops at the first ReadString that returns nonzero. Each value is parsed into a _ST_TRIGGER_EVENT, and records that fail ParseTriggerRecord are skipped. The names are being changed across the project, in the CLI print, save and search commands, the integration tests, the bench fixture and the fuzzer. This file has to follow, or it will stop building once the old headers "capture/QvrFile.h" and "core/QvrCmn.h" are gone.

This is a pure rename. The types become AppContext, CaptureReader, IniFile and TriggerEvent, and the includes point at the new headers. I keep the local names cmn and file as they are, so the edit stays small and easy to review. The control flow is untouched: the loop bounds, the break on a nonzero ReadString, and skipping bad records. I do not add type aliases for the old names. That would keep both names alive, which defeats the point. I should still check whether MonitorRows.h or the other includes pull in anything else with an old name. No new test is needed. The existing info and list tests should pass as they are and show that nothing changed.